The recording header's CPU count is taken from whatever machine runs the recorder, not from the host being recorded. A replay of a saturated host then models freed CPU and idle share against the wrong capacity. The header should carry the recorded host's CPU count.

Today the recorder test only checks that `rec.headers[0].cpus` is at least 1. That check holds for any machine running the test, so it cannot tell the recorded host's count apart from the recording machine's. Replay now reasons about saturation: freed CPU goes first to waiting vCPUs, and idle share is computed against capacity. For that, the header has to state how many CPUs the recorded host had. The recorder should probably take `cpus` from the host interface it reads rather than asking the OS. That likely needs a `cpus` field on the fake host, and the real host implementation may need a look.

In the fixture I set `host.cpus = 64`, a value unlikely to match the test machine. The test then asserts that the start header's `cpus` equals `host.cpus` exactly. That pins down the source of the value, which a lower bound never could.